A print job runs on its own while the viewer goes on. It measures how many cells each wide character takes through the process-wide glyph-width cache. If a font is bound to that cache while the job prints (the user zooms, or another viewer builds its resources), the rest of the job measures with the new font. One printout then lays out the same characters with different advances. A job should print every page with the measures that held when it began, whatever happens to the shared cache meanwhile. Views should also be able to tell when the cache's answers may have changed, so their cached columns do not go stale.

Today the header has one way to ask for a character's cells. GlyphCells checks the fixed cases inline: a low surrogate (0xDC00 to 0xDFFF) counts 0 and anything below U+0300 counts 1. Everything else goes to GlyphWidthCache::Instance().Cells. NextColumn builds on that. The singleton is the only cache there is. Bind replaces its font and cell width, Unbind falls back to another bound font, and Clear bumps a generation so old slots are ignored. Anything that measures, a background print job included, sees whatever font was bound last.

That is the cause of the print problem. MakePrintJob snapshots the document, tab width and language, but it cannot snapshot measures, because they live in a shared singleton that any zoom or other viewer rebinds. I want the job to own a cache of its own. It should start from the font and cell width the shared one holds at that moment, and no later Bind on the singleton should reach it. I could make the job lock the singleton for its whole run, or pre-measure every character of the document up front. The first would stall the UI. The second does work for characters that may never print. A detached copy is cheap: under the mutex I read dc_, font_ and cellWidth_ and take the LOGFONTW with GetObjectW, then, with the mutex released, recreate the font with CreateFontIndirectW. A fresh GlyphWidthCache then gets Bind called with it. The copy must not share the HFONT, since the owning UiResources may delete it while the job still runs.

That means the class needs ownership rules. I'll delete copying, since a copied cache holding atomics and a mutex makes no sense. I'll add a destructor and an ownsFont_ flag. A detached cache unbinds and deletes its own font. The process-wide one leaves cleanup to the UiResources that bound it. The edge cases come at creation. If the shared cache measures nothing (no DC, no font, cell width not positive, or GetObjectW fails), the copy is returned empty and measures nothing too. The same holds when CreateFontIndirectW fails. If Bind leaves the copy without a font because no DC could be had, I clear ownsFont_, unbind, and delete the font right there, so the destructor does not touch it.

For callers, I'll factor the fixed-cell check into FixedGlyphCells. I'll add overloads of GlyphCells and NextColumn that take a GlyphWidthCache&, so the print code measures with its job's cache and keeps the same surrogate and below-U+0300 rules. The existing overloads keep using the singleton.

The second need is staleness in the view. TextView kept two LineColumns and reset them only on document changes, so a font rebind that changes wide-character widths left stale columns for hit tests and paint. I'll expose Binds(), a counter that Clear increments. Every bind or unbind goes through Clear, so it moves whenever any answer may change. The view's layout key can include it next to the font and cell width. It is an atomic read with acquire ordering, so checking it on every lookup stays cheap.

Tests should cover both sides. For printing, binding a mono font with a one-pixel cell to the singleton mid-job, then unbinding it, must leave every page's texts and advances equal to an undisturbed run. For the view, switching from a wide font to a mono one must change ColumnOf for a far column on long lines. The new answer should match a fresh NextColumn walk, and OffsetAtColumn should round-trip.